Today, when the look-back for the last record in a recording runs out of its budget on a tail full of boundary texts, a different search takes over. That can report a different last record depending on cost. If a file is cut after its last record, it might show different frames than before the cut. Such files should be refused as "WrongFileFormat" by both reader and repair. This keeps the answer consistent.

Right now `lastRecord` looks back from the limit. It tests candidate boundaries under a budget sized by kTailCandidates. If the budget is spent, it falls back to `followChain`, which walks records forward from kHeaderSize by following their lengths. The two searches can disagree on which record is last. So the result depends on how much the look-back cost, not only on the bytes. Then a repair that cuts the file after its last record can change what the reader showed. Making the fallback smarter would keep two answers that could differ. Instead I'll throw EFileFormatException("WrongFileFormat") when the budget is spent. When it isn't spent and nothing is found, it still returns nullopt. A camera never writes thousands of boundary texts, so refusing such a file costs nothing real.

This means I delete `followChain`, its declaration, and the comments describing it. The damaged-file test that appends 3000 boundary texts should now expect that error from both the reader and `repair`. The fuzzer should also check that the repaired file keeps the frame count it showed before repair.